The colour picker's messages are still sent the old untyped way. Callers cast pointers into uintptr_t and pass bare integer codes to FrSendMessage and FrNotifyParent. Other controls, such as the slider, buttons and tabard picker, already go through the typed FrSend and FrNotify calls. The picker and swatch codes, including the picked notification, should move to the typed form. Then the compiler catches a wrong parameter type, and the call sites across the item, tabard and PvP screens and their tests read consistently.

Today kColorPickGetSelection, kColorPickPress, kColorPickSetValues, kColorPickNotifyPicked and kColorSwatchSetImages behave as plain integer codes. The swatch's blank query uses kSwatchGetBlank, a private constant in the control's source. Senders write FrSendMessage(picker, code, w, uintptr_t(&x)), and the procedures reinterpret_cast w or l back to a pointer. A caller that passes the wrong pointer type, or puts it in the wrong slot, still compiles. The slider, button and tabard messages in the same files already use typed descriptors with FrSend, FrNotify, FrWParam and FrLParam, so the picker is the odd one out.

I plan to make these codes typed descriptors like kCtlBtnNotifyClicked. kSwatchGetBlank becomes a public kColorSwatchGetBlank next to the other swatch messages. The procedures then switch on .code and unpack w and l with FrWParam and FrLParam instead of casts. Senders use FrSend(picker, kColorPickGetSelection, {}, &s), FrSend(picker, kColorPickPress, 3) and FrSend(picker, kColorPickSetValues, &values). FrNotify(frame, kColorPickNotifyPicked, sel) replaces FrNotifyParent. Receivers that compare n->code, in the tabard grid, item colour page and PvP page, must compare against kColorPickNotifyPicked.code. The tests' NotesWith filter takes the raw code the same way. I could keep integer codes and add wrappers, but that would leave two styles side by side for no gain.

There are two edge cases. The PvP page forwards a uintptr_t w into kColorPickPress, so it needs an explicit uint32_t(w). GetSelection must keep its "if (l)" guard, so a sender that passes no out-pointer is still tolerated. The tests should check that pressing a swatch reports it even when it is already selected, with two picked notes that both carry the index. They should also check that new values with selection -1 leave every swatch unchecked and send no picked notification. Both should pass unchanged apart from the new call form.